Every UI test class carries its own copy of the same boilerplate: a window pointer and a message-box watcher, a `control<T>()` lookup that aborts on a missing name, click helpers, and the sequence that builds a calculator window with a given decimal separator, shows it, and waits for it to become active or exposed. Teardown is copied too. The copies have already drifted, and only some of them log unexpected boxes. The tests should share one setup and teardown path, so that a fix to how windows are opened or torn down reaches every test at once.

Today WindowTest owns a `std::unique_ptr<CalculatorWindow>` and a `std::unique_ptr<BoxWatcher>`. It defines `control`, `focused`, `click` and `clickAll` locally. Its `init` creates the watcher, then the window with '.', shows it and waits with `qWaitForWindowActive`. `comma_separator` repeats that for ',' but waits only with `qWaitForWindowExposed`. `cleanup` takes the watched boxes, resets the window and then the watcher, warns about each leftover box and checks the list is empty. The copy, accessibility, faults, high-DPI and X11 tests each hold a near-identical variant. Some of their cleanups leave out the warning loop, and some tests have no watcher at all. That drift is the actual problem.

I plan a shared fixture header that the test classes privately inherit next to QObject. It provides `window`, `control`, `click`, `clickAll` and `focused`, plus `watchBoxes()`, `showWindow(separator, Shown::Active|Exposed)` returning a bool for QVERIFY, and `closeWindow()` returning the leftover boxes. A free helper module would need the pointers threaded through every call. The base class keeps call sites like `control<QLabel>("Readout")` and `window->readoutLabel()` unchanged.

Moving the helpers into a separate base class keeps them out of the `private slots:` section, so moc does not treat them as slots. The Active-versus-Exposed choice has to stay per call site, because each test currently picks its own wait. The accessibility test never creates a watcher. So `closeWindow()`, and probably `showWindow`, must tolerate a missing watcher, and `closeWindow()` should still tear down in the order window first, then watcher. Replacing a window mid-test, as `comma_separator` does after `init`, must free the old window cleanly. The X11 test needs the relative include path. The existing tests are the check: they should pass unchanged in behaviour, and unexpected boxes should now be warned about everywhere.